When an overall deadline is set, an HTTPS fetch attempt can give up slightly before that deadline instead of running right up to it. The time left is truncated, and the timer may fire early. Attempts should last until the deadline so that no usable time is lost.

In FetchUrlOverHttps, the allowed time for an attempt is g_attempt_timeout, capped by what remains until g_deadline. That remainder is computed with duration_cast to milliseconds, which truncates toward zero. Up to nearly a millisecond is dropped, so the attempt budget lands just short of the deadline. GetOnce then enforces that budget with a single-shot QTimer of the default type. Qt's coarse timers are allowed to fire up to about 5 % early, and over a long budget that is far worse than the rounding loss.

I will compute the remainder with std::chrono::ceil instead, so the budget reaches the deadline rather than falling short of it. I will also set the timer to Qt::PreciseTimer. It is one timer per attempt, so the extra cost is negligible.

An edge case: when the deadline has already passed, left is negative and ceil rounds it toward zero, so allowed can still come out zero or negative. What GetOnce does with that probably needs a look.

A test should set a deadline shorter than the attempt timeout against an endpoint that never answers. It should check that the failure is reported no earlier than the deadline.